The main window lacks the small flat speed buttons beside the menu bar. Users can't reach the inspector, insert and object editor commands from there, and have no quick way to zoom the active 3D view or section window in or out. Those buttons should be there.

The main window class already has MPIInspectStructClick, BInsertClick and BEditObjClick, a Binsert action with its PMInsert menu, and tool bars built in CreateToolBars. It overrides createPopupMenu to return nullptr, so the only bars the user shows or hides are the ones listed in "Панели". Nothing sits on the window itself next to the menu bar, and there is no zoom command for the active child window. I plan to add five QAction members for inspect, insert, edit object, zoom in and zoom out, built in a separate CreateSpeedButtons routine. Keeping them apart from CreateToolBars means they stay out of the togglable panels.

The three repeat buttons can probably reuse the existing slots. Zoom needs new handlers, SBZoomInClick and SBZoomOutClick. These must find the active window and act only when it is a 3D view or a section window, doing nothing otherwise. That includes the case with no child window open. Whether the buttons should also be disabled for other window kinds still needs a look. A test should check that zoom changes the scale of a 3D view and of a section window, and that it is a no-op when neither is active.